A terminal session to a server is marked connected, and its last-connected time is saved, as soon as any output arrives that does not look like a known failure or a warning. ssh's own messages before login, such as a pre-login banner, "kex_exchange_identification" or an invalid host name error, therefore count as a successful connection. The session should count as connected only once the remote shell has actually been reached. That includes a remote shell that exits before printing anything.

Today handleOutput sets m_didConnect, switches the phase to connected, stamps setLastConnectedAt and saves, and it does this on the first chunk that neither ConnectionHints recognises nor contains "warning:". Any ssh wording the hints don't know gets through. So does a server banner shown before a "Permission denied". Growing the hint list would never be complete. A better signal is the terminal mode: ssh takes the local terminal out of line mode only after login, once the remote terminal is open. The pty gains reachedRawMode(), which the reader sets after each read before handing the chunk on. That way the first chunk from the remote shell already sees the flag.

I will gate the existing check on m_pty->reachedRawMode() and move the connect bookkeeping into markConnected(). I will also call it from handleExit when raw mode was reached but nothing was printed, so that a shell exiting with code 4 still counts as reached. That path also checks m_server and m_pty. The fake-ssh tests must now run "stty raw -echo" before acting as the remote shell. New rows should pin several cases as failed and not connected, with reason interrupted: a closed identification exchange, an invalid host name, and a banner followed by a failed login.